Today HASH and XSHA256 work only for a file this client stored whose SHA-256 was taken while the bytes arrived. Any stored file without a recorded digest is answered as missing. This includes uploads on the direct socket-to-file path, where computing the digest is being made optional so the bytes can stay in the kernel. Such a file should still get its digest when asked: the file is read when the request comes in, without stalling the session. A file that changed in the meantime should still be answered as not there.

Right now hash() and xsha256() each call ownDigest() and reply with the digest or NoSuchFile. OwnUploads::digest() returns nothing when the entry's sha256 is empty. Once uploads may skip digesting, that gives a wrong "no such file" for a file the client really stored. The file gets recorded with an empty sha256, and the digest then has to be computed from disk on demand. Hashing a large file inline would block the event loop, so I hand the read to the session effects (digestFile) and answer later in fileDigested().

I fold both commands into one answerDigest(bool withName). One path now serves both the immediate and the deferred answer, and replyDigest picks fileHash or fileSha256. The comment about hiding what else the folder holds moves with it. While the read runs, I keep the client's name, folder, file name, size and the entry's order in a pending record. When the result arrives, keepDigest stores it only if the entry still has the same order and stillThere holds. Otherwise the answer is NoSuchFile, as it is when the read fails. own_ has to lose its const for that.

digest() must still refuse a partial file kept for resuming, which it spots by shownTime being valid. It must not refuse just because sha256 is empty. Tests should cover: a recorded digest answered at once; an undigested file answered after the read, with the digest cached for next time; a file replaced mid-read gives NoSuchFile; a read failure gives NoSuchFile; and HASH versus XSHA256 reply formats. The two switch blocks in the file also get reindented.